Importing a text file or folder of charts saves many new chart files in one run, and every one of them first appears under a temporary name in the target folder before it gets its real name. That is wasted work per file, and an import that is killed or fails part-way can leave temporary files behind until a later save cleans them up. New files should come into existence only under their final name, with all their bytes already written. An existing file must still never be replaced, and file systems that cannot do this must keep working as they do now.

Today `Save` handles `Commit::CreateOnly` the same way as a replace up to the commit step, except that it does not resolve links first. It opens a named temporary through `OpenTemporary` in the target's folder, writes it, and then commits it under the final name. `RemoveStaleTemporaries` exists because those temporaries can outlive a crashed save. For a bulk import through `SaveToUniquePath` that means one extra name made and removed per chart. The caller also runs a `NameTaken` check before each attempt. Since the create already refuses a taken name, I can limit that check to synced saves, where the point is to avoid syncing a file that will only be refused.

On Linux a file can be created without a name by opening the folder with `O_TMPFILE`, writing and optionally fsyncing it, then linking it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing target, so the create-only promise holds even if someone else makes the file in the meantime. A failed or killed save leaves nothing in the folder, except when only the folder sync after the link fails. I only take this route for `CreateOnly`. Replacing still needs a rename over the old file, so that case keeps the temporary. For a private file I call `fchmod` to 0600 explicitly instead of trusting only the open mode.

The fallback needs three outcomes, not a bool: saved, failed, or unsupported. `open` reports missing support as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. A missing `/proc` shows up as `ENOENT` from `linkat` while `/proc/self/fd` is not accessible. Only those cases fall through to the temporary-file path. Any other error is a real failure, including `EEXIST` from a taken name. If `close` fails after the link, I unlink the new name and report failure. A synced save also syncs the folder after the link. I still need to check that `SaveToUniquePath` moves on to the next candidate name when a create is refused, now that it no longer looks first for deferred saves.

Tests should pin down four things. Creating over an existing file fails and leaves its bytes untouched. After both a successful and a failed create, the folder holds only the final file and no stray temporaries. A private create ends up with mode 0600. `SaveToUniquePath` with deferred durability still picks `name(n)` when the plain name is taken.